The chain-evaluation benchmark builds its own 20-element mixed chain and its own synthetic load set inline. Other evaluation benchmarks need the same fixtures. Keeping separate copies lets them drift apart, so timings would stop being comparable across benchmarks. The fixtures should have one definition that every evaluation benchmark reads, and they should produce the same data they produce today.

Right now this benchmark file defines MixedChain and Loads in its anonymous namespace. MixedChain cycles nine element kinds, from kind 0 at 120 up to kind 8 at 93 with 2.1, over 20 positions, so every kind appears at least twice. Loads(n) spreads frequencies from 1 MHz upward in steps of 29/n. Resistances are 10 plus i mod 97, and reactances are −50 plus i mod 101. I want these builders reachable from other benchmark translation units, so I'm moving them into a shared support header under an evaluation_bench namespace. Here I'll include that header and bring the two names in with using-declarations, so that the call sites and SetPointStepCounter stay as they are.

The other option is to copy the functions into each benchmark. That is exactly the drift I want to avoid. The definitions must move over byte for byte, the same element values, the same modulus arithmetic, the same count of 20, or the numbers stop matching earlier runs. The header probably needs inline functions or a matching source file so it links. Any other benchmark that keeps its own copies should be checked and switched over. A quick check that the shared Loads(n) returns n points and the chain has 20 elements covers the counts, but not the element values or the modulus arithmetic.